When a cast to a streaming server fails to start, the application learns only an error code. The log and the mails then say something generic like "illegal parameter" when the real reason was a mistyped server address, a refused connection or the server's own refusal text. The user cannot tell what to fix. A cast also cannot be told to send its station texts and titles in UTF-8 when the server is set to read UTF-8. MP3 and AAC streams always get ISO-8859-1. Both matter for stations with non-Latin titles and for anyone debugging a failing connection.

Today AE_Encode_CastInit reports failure only through Fail, which sets the error code and returns false. When CreateCast rejects the parameters, the caller gets whatever code it set, with nothing about the address it could not parse. When cast->Start fails, the cast object may know more, such as the server's answer or the socket error, but that detail is dropped. The connector's RecordError then logs one line per distinct code, so two different causes behind the same code look identical, and repeated retries leave no trace in the log.

I want a cause string next to the code. It has to be per thread, as the code already is per thread by AE_SetErrorCode, so I keep it in a thread_local string beside it. Fail takes an optional cause and stores it, and AE_ErrorGetCause returns it. CastInit clears it on entry so an old cause never sticks to a new failure. The alternative is a string-returning overload on the cast, or a cause stored per handle in the registry. That does not fit, because the parse failure happens before any cast exists, and the connector already reads the code right after the call on the same thread.

For the parse failure the message quotes p.Server and names the accepted forms: host:port, host:port,ID and host:port/mount. For Start, the cause comes from cast->Cause(), but only while the handle is still active. If a Stop raced the start, the code is AE_ERROR_HANDLE and cast->Cause() would describe a connection the user abandoned, so that branch passes no cause. The two failures before CreateCast are handle and null server. They keep an empty cause, because the code says all there.

The UTF-8 choice is a new flags argument, defaulted to zero in the header so existing callers compile. CastInit turns AE_ENCODE_CAST_UTF8 into p.Utf8Texts. CastSetTitle also takes flags and passes the UTF-8 bit into cast->SetTitle. That means TCast::SetTitle gains a bool, and its callers and tests have to pass it. The own-port server branch of CastSetTitle ignores the flag. The connector passes the flag from settings.InfoUTF8, and the title sender passes it when the title mode is stmUtf8. RecordError also needs a third parameter and its new logging rule: a line for each new code or cause, and the same line again after 2, 4, 8, ... failed starts in a row. The title source should clean up invalid UTF-8 when the file is declared UTF-8.

Tests should pin down several things. An auth refusal gives AE_ERROR_ILLPARAM with Cause() quoting the server's status line. A malformed address yields the address message through AE_ErrorGetCause. A successful CastInit after a failure leaves the cause empty. With the flag set, an MP3 cast's title reaches the server as UTF-8 bytes, and without it the text goes as ISO-8859-1.